Scenario scripts can't refer by name to the elements a step creates. Their GUIDs are only known at run time, so a later step can't point at them. A `name <label> ...` step should label what the immediately preceding step created, in creation order. That needs the scenario runner to remember which elements each step created.

RunScenario runs each step through either the dialog handler or RunStep. It logs the new journal lines and then moves on, and nothing records which elements a step brought into being. The new Name step reads `context.lastCreated`, so the runner has to fill it. I take a snapshot of `j.elementChanges.size()` before the step. Afterwards I collect the Created changes from that index on. Those are in journal order, which is creation order, and that is what Name relies on. Keeping the journal as the source avoids hooking every step that creates elements, dialog-driven ones included.

There are some edge cases. An element created and then deleted within the same step should not be offered, so I check `host.project().Find`. A GUID should not appear twice. A `name` step itself must not clear the list, or a following `name` could not relabel. Every other step resets it, even if it creates nothing or fails. Tests should cover naming multiple creations in order, too many names, and a step in between clearing the list.